Saving a sensor's parameter file can fail, and when it does the user learns too little and can lose data. The error box shows only a bare "could not save" style message, with no word on why. A full disk, a read-only folder or a read-only file can also leave the earlier parameter file cut short, or leave a half-written file beside it. A failed save should name the step that failed and the reason: the disk is full, access was denied, or the folder was not found. It should also leave the earlier file exactly as it was.

As far as I can tell, SaveParamFile first writes a small skeleton. It then writes each value in turn, and each value rewrites the whole file. With the earlier file as the target, any failure partway through leaves that file changed. The dialog path, SaveParamFileDlg, asks whether to replace the file. On failure it then shows string 156 or 157 on its own. The missing-folder test pins this down: it expects exactly text(156), with no reason. Neither the user nor support can tell a full disk from a permissions problem.

I want two outcomes. First, the error text gets the reason appended after "\r\n". The reason is one of "The disk is full.", "Access to the file or folder was denied." or "The folder was not found.", probably chosen from the last error code of the failing step. Second, the earlier file must stay byte-for-byte the same, and nothing extra may be left in its folder. The profile layer is also getting tests that say a failed profile write leaves the file whole and reports ERROR_ACCESS_DENIED or ERROR_DISK_FULL. So the save can lean on those codes rather than guess.

Writing straight over the target cannot meet the "earlier file whole" rule once any value has been written. The approach the code itself suggests is building the new file somewhere else and putting it in place only when every write has worked. That only holds if the side file is removed on every failure path, because the test lists the folder and allows only the target. Which message number goes with which case matters. A read-only folder gives 156 with "access denied". A full disk at any point gives 157, and so does a read-only file. So 156 probably stays the "could not create" step and 157 the "could not write or replace" step. I still need to check how the replace step reports a read-only target, so that it lands on 157 and not 156.

The edge cases are the timing of the full disk. It can be full from the very start (0 free bytes), or fill during the skeleton (1000 free bytes, below the skeleton's size). Or it can fill during the values, with free space equal to the size of the earlier file. The test asserts the earlier file is over 2000 bytes, so that last limit really falls past the skeleton. The two access cases are a folder marked read-only through the fault hook, and a file whose write bits are taken away. Each case has to behave the same whether it arrives through the dialog or through a direct SaveParamFile call. The direct call simply returns 0.

The test fixture needs care too. The fault hooks are global, so TearDown has to clear the free-space limit and the read-only folder. Otherwise a failed assertion would leak a full disk into later tests. Inside the loop I also reset both hooks after each pass. At the end I give the file its owner write bit back and check that a normal save returns 1 again. That proves the fault, not the device, caused the failures.

The test should pin down several things. With IDYES given to the replace question, the dialog shows exactly two boxes, and the second has the expected text and MB_OK | MB_ICONERROR. After every case, in both paths, the file bytes match the earlier save and the folder holds only that file. The updated missing-folder test pins the new reason suffix on 156.